The photo image provider in the desktop utilities decodes every stored photo at full resolution, whatever size QML asks for. Thumbnails of large camera photos therefore cost full-size memory. A small compressed picture whose header declares enormous dimensions can make it try to allocate huge amounts of memory before anything fails. Photos should be decoded at the requested size: scaled down to just cover it, never up, with the original size still reported. Pictures that declare far more pixels than any real photo should be rejected from their header alone, without the memory spike.

Today the provider behind `requestImage` looks up the base64 data stored through `appendImage`, decodes it and returns the picture. The existing test covers the failure paths: a "bad" entry and a missing "none" entry both give a null image. The requested size does not seem to shape the decode at all. The decoder is probably handed the whole byte stream and asked for the full image, with any scaling done afterwards. So the full-size buffer is always allocated, and the cost follows whatever the image header claims rather than what the view needs.

I plan to have the provider read the header first, through a reader that reports the declared size before any pixels are decoded. It then works out a scaled size from the request. The choice is to cover the request rather than fit inside it, because thumbnails in the UI are cropped to fill their cell. For a 1200×800 photo and a 150×150 request, that gives 225×150. A zero in one dimension means that dimension is free, so a request of 0×100 gives 150×100. An invalid request means full size. The scale factor is capped at one, so nothing is ever enlarged. The out-parameter `size` must still report the original 1200×800, because callers use it to learn the real size. The provider also rejects any image whose declared width times height passes a limit meant for real photos. It does this before decoding, for sized and unsized requests alike, and returns a null image.

The simpler alternative is to decode fully and then call `scaled`. It fixes nothing, since the peak allocation still happens. Relying only on the image library's own allocation cap is also not enough, because I want an explicit bound that fits photos and a clear null result. I also need to check that the pixel-count product is computed in 64 bits so huge dimensions do not overflow.

For the test I need a picture that is tiny on disk but declares enormous dimensions. I will build a valid PNG directly: an IHDR for a 16000×16000 8-bit gray image, and an IDAT made by deflating zero rows one at a time, so the test never holds the raw pixels. It also needs correct chunk CRCs. That means the test links zlib and uses `QtEndian`, so the test target's build files need a look. I will assert that its base64 form stays under 1 MiB, so the fixture itself stays cheap.

To prove no memory spike happens, the test needs a peak-memory helper with `reset`, `current` and `peak`. This is a new test support file and must work on each platform the tests run on. The assertion is that peak growth across both bomb requests stays under 32 MiB, and the failure message says how many MiB it grew by.

The test should pin down the cover scaling for 150×150, the free dimension in 0×100, full size for an invalid request, and the original size reported through `size`. It should also check that the oversized picture comes back null for both a sized and an unsized request, within the memory bound. A generated green 1200×800 PNG from a small helper serves as the ordinary large photo.